The same few lines that apply a send and receive time-out to a socket appear separately in the IPC server, the tunnel's UAPI client and the app's IPC client. The copies already differ in how they convert durations, so a fix to one can miss the others. One shared platform routine should set socket time-outs, with each call site behaving as it does today.

The server's `handle` calls a file-local `setTimeouts` with `options_.ioTimeout`. That helper splits a millisecond count into a `timeval` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, ignoring any failure. The UAPI client has a word-for-word copy. The app client's copy works in microseconds and forces a zero duration up to 1µs, because zero would mean no time-out at all. I am moving the conversion and both `setsockopt` calls into one platform helper next to the existing `PeerCredentials` and `ThreadName` utilities. I am not putting it in `IpcProtocol`, because the UAPI client is not IPC and should not depend on that protocol header. The server then calls the helper directly and drops its local copy.

The helper probably takes a finer-grained duration, since the app client passes microseconds while the server passes milliseconds. Whole-millisecond values should convert exactly, but I need to confirm that. The server keeps no zero clamp, which matches its current behaviour. The two clients have to switch over too. Each drops `<sys/time.h>`, and the app client keeps its clamp at the call site using `std::max`. A test should check that the time-outs read back with `getsockopt` for sub-second, exact-second and mixed durations.